When training runs on data that holds nan or inf, or when the error or the weights stop being finite numbers partway through, the training run should stop with a clear one-line explanation and status 1. Today the documented contract covers neither case. No failure should ever damage the existing destination network file.

The training entry point's header promises only two things about failures. File errors go to standard output, TExceptions go to standard error, and both give status 1. The nan/inf scan lives as a private CheckFinite inside the settings Checker, so only the settings check can report bad values. It also builds its message with FormatNumber. I am moving that scan into the loading code as FindNonFinite, returning the message text or an empty string. The Checker and the trainer then share one wording, "Training file NAME, row R, column C: VALUE is not a finite number". This is better than keeping a second copy in the trainer. Rows are counted from GetFirst around the ring buffer, so they stay in file order, and columns run over the inputs and then the expected outputs. NumberText prints nan, inf or -inf.

Open failures now carry the system's reason, so I am rewriting the header to say what a failed run does. A file error prints a line on standard output, followed by a line on standard error saying where. Data holding nan or inf is refused before the first epoch. A non-finite error or weight stops the run right after that epoch's line is printed. Every failure gives status 1 and leaves the destination as it was. The temporary file beside the destination exists from before the first epoch until the end. I still need to check that the training code does all of this.

Tests should cover four cases:
- an inf in the last column of a later row, checking the reported row and column numbers;
- a run that diverges, checking that it prints exactly one epoch line after the point it blows up;
- a destination whose bytes stay the same after each kind of failure;
- that no temporary file is left behind afterwards.